The table of powers of ten that fit in 64 bits, and the decimal-exponent estimate from a binary exponent (log10(2) taken as 78913 / 2^18), live inside the quick-rounding namespace. Yet the 17-digit exact conversion and the AVX2 formatting code both depend on them. Because of that, the exact route includes the quick-rounding header only to reach these two helpers, and the other callers spell out `quick::` for things that have nothing specific to quick rounding. The helpers should be shared as library-wide facts, reachable without pulling in the quick path, with identical values and behaviour.

Right now the quick-rounding header defines kPow10 as a constexpr 18-entry array of 10^0 through 10^17, built by a loop. Next to it sit kLog10Of2Scaled, kLog10Of2Shift and decimalExponentEstimate, which gives floor(binaryExponent × 78913 / 2^18). All of them sit inside namespace quick. digitCount, the roundings in that header, the AVX2 makeGeneral and makeFixed code, and the decimal17 source all use them. decimal17 even includes quick_rounding.h and has a `using quick::kPow10;` only for this.

The coupling runs the wrong way. The exact route is the fallback for the quick one and should not depend on it. The power table and the log10(2) approximation are basic facts about the decimal representation, and the comment on the estimate already ties it to make_powers_of_ten.py, which validates it for every float. The public header, the one that declares roundToDigits and roundToDecimals in namespace brenzolt, is the natural home. I will move all four definitions there unchanged, at namespace brenzolt scope, and add <array> and <cstddef> to its includes. The quick header includes it already, so its callers keep working once the `quick::` qualification goes. I also considered a separate small header. That would add a file for a handful of constants, and every user already reaches the public header. Leaving things where they are and only dropping the include is not possible, because decimal17 really needs both helpers.

The values must not change. kPow10 still stops at 10^17, so indices still range over 0..17. digitCount still looks up kPow10[estimate] with an estimate that is at most 19 × ... In fact bit_width(q|1) ≤ 64 gives (64 × 1233) >> 12 = 19, which would run past the table for huge q. That bound is not new, and the callers pass q below 10^10 or similar. I will leave digitCount as it is. The estimate still depends on an arithmetic right shift for negative binary exponents. That stays the same, and the AVX2 version mirrors it with srai after subtracting 127 × kLog10Of2Scaled.

Other edits follow from the move. In decimal17 I drop the include and the using-declaration, and withDecimalExponent calls decimalExponentEstimate unqualified. In avx2.cpp every `quick::kPow10` and `quick::kLog10Of2*` loses its prefix. I need to check that nothing else in the project still writes `quick::kPow10` or `quick::decimalExponentEstimate`, and that no other brenzolt-scope name collides with kPow10. The quick namespace keeps digitCount, roundScaled and the exponent-range tables.

Since nothing should behave differently, the existing tests are the measure. The exhaustive comparison of roundToDigits, roundToDecimals and the quick and AVX2 routes over all floats should still pass bit for bit. A compile-time check is also useful: static_asserts that kPow10[17] equals 10^17 and that decimalExponentEstimate gives 0 for binary exponent 0, -1 for -1, and 38 for 127. That pins the moved definitions down where every user sees them.